The ratio reading in the circuit labs asks the student to divide the CH II height by the CH I height and type a bare number such as 0,71. That is an awkward thing to read and type off an oscilloscope. It also gives no way to write the answer as a percentage: "71" or "71 %" is not what the task expects.

The reading should be asked for, judged, praised and corrected as a percentage of CH I. Answers typed with or without a "%" sign should be accepted. The tolerance should be just as strict as it is now.

Today kRatio asks for CH II divided by CH I as a plain number. Its expected value is swingVolts of the CH II tip signal over that of CH I, and the tolerance is kRatioTolerance. That is kDivisionTolerance divided by five, following the idea of a quarter division on a trace about five divisions high. The praise prints the ratio with two decimals as "veces"/"vegades", and the measured unit is empty. In circuitQuantities the "relacion" entry is built with makeBetween<kRatio, kNoUnit>. So a student at the low-pass corner has to type "0,71". If they think of it as 71 percent, they get "no coincide".

I want the whole task to speak in percent. That means scaling the expected value by 100, and the tolerance by the same factor, so the allowed error stays the same, only expressed in percent. I will keep the quarter-division reasoning in the doc comment and state that the tolerance is now in percent. The ask text in both languages says "percentage of the height of CH I" and still spells out the recipe: CH II divided by CH I, times 100. The praise drops to zero decimals with a "%" sign, because 71 % reads more naturally than 71,00 %. The wrong-answer text adds "%" after the typed value and keeps the hint about measuring peak to peak with each channel's VOLTS/DIV.

I could leave the number unitless and only multiply by 100. But then a student who types "71 %" probably fails to parse, because the answer parser only knows the unit spellings in its table. So the measured unit becomes "%", and the template argument changes from kNoUnit to a kPercent constant. kNoUnit has no other user, so it can go. The quantity stays CheckValue::Number, since percent is still a plain number. The parser's spelling table needs a "%" entry with factor 1.0, next to the V, Hz and time spellings. That way "71" and "71 %" read the same. I want to check that a bare number with no unit is still accepted when the measured unit is "%", which the test rows rely on.

Other things change with this. The met-state answer for LowPassDual goes from "0,71" to "71". Anything else that feeds the old decimal form for the "relacion" quantity probably needs a look too, such as authored lab sheets or check values that name "relacion". A lab that had 0,71 as its expected answer would now reject it, and that is the intended break.

Edge cases: CH I's swing sits in the denominator, as before, so nothing new there. The tolerance is an absolute number of percent, not relative to the reading. That matches how the old absolute ratio tolerance behaved, just scaled. A student who still types "0,71" now sits about 70 points off and is told "no coincide". That is correct, and the ask text makes the convention clear.

The tests in tasksJudged_data should pin three things. "71" is accepted at the low-pass corner. "50 %" is rejected with "no coincide". That second case also proves the "%" suffix parses, instead of failing as an unknown unit. The met-state table should reach its settled state with "71". I would also like to keep a row that checks a sign-suffixed correct answer like "71 %" passes, if the table can take one.